When an entry's value offset points back at its own value field, the checker treats the values as if they were stored inline in that field, even though there are more of them than the field can hold. A DateTime of 20 characters or a long list of strip offsets placed this way is then read from the wrong bytes. For example, a malformed date at that location is not reported as `datetime-format`. Such values should be read from the file starting at that position, like any other out-of-line values, in both byte orders.

Today every reader decides whether an entry's values live in its field by checking whether `valueStart` equals `fieldAddress`. `CheckEntry` makes that true when `valueSize` fits within the offset size, setting `valueStart` to `fieldAddress`. The out-of-line branch decodes an offset from the field and can produce the same address when the offset names the field itself. The test cannot tell these two cases apart.

The inline path then decodes from `entry.field` in memory. In `NumbersInto` that means decoding `count` values of `size` bytes each from `entry.field.data()`. In `CheckAsciiAndDate` it looks at `entry.field[entry.count - 1]` and probably copies the date text from the field as well. With a count of 20 for an ASCII DateTime, or many strip offsets, those reads go past the bytes the field holds, and the checks work on the wrong data. The real values sit in the file from that address onward, so they should be read the way all other out-of-line values are: by seeking to `valueStart` and reading from the file.

The fix I prefer is to record the decision where it is made. I'll give `Entry` a boolean `inField`, set only in the branch where `valueSize <= sizes.offset`. I'll then replace every address comparison with it: in `NumbersInto`, in `First`, in the BigTIFF `CheckNotInline` guard in `CheckEntry`, in `CheckAsciiAndDate`, and in `CollectPointer`. I could instead recompute `valueSize <= offset size` at each of these sites. That would repeat per-directory layout knowledge in five places, and they could drift apart. A flag has one source, and its name says what the readers actually care about.

Edge cases: the BigTIFF "should not be inline" check must now fire only for values that are truly inline, not for out-of-line values that start at their own field. The `readable` logic stays as it is, because it already requires every value to lie in the file. An offset that points at its own field with a small count cannot happen through the inline branch, because small values never decode an offset. Other places that read values may still compare addresses, and I need to look for them in the rest of the project.

The test should build a gray image in both byte orders and add a DateTime entry of type ASCII with count 20. After the directory is placed, it should rewrite that entry's offset to the entry's own value field, which is at the directory start plus 2, plus 12 times the entry's index, plus 8. A field holding an offset cannot be a valid date, so the report must contain `datetime-format`. That pins down that the text is read from the file rather than from the four field bytes.